Opening a list briefly spins a nested event loop while it waits for a quick answer. Other queued work, timers and window painting can run in the middle of start(), and the caller cannot count on finding the rows afterwards. Opening a list should wait briefly for a fast answer without running anything else, deliver the rows right away, and leave slower answers to the normal event loop.

Today BrowseList::start sends the first part, then runs a local QEventLoop with ExcludeUserInputEvents. It quits on a SettleMs timer or on a queued rowsRead or failed. That nested loop still dispatches every other posted event, timer and paint while start() is on the stack, so re-entrancy is possible. The comment admits keys wait and the window paints meanwhile. I want the reader itself to block for up to a given number of milliseconds until an answer of the current generation has been posted. Then it flushes only its own queued MetaCall events with sendPostedEvents, so the handOver runs synchronously and nothing else does.

In the worker's handler, after queueing the handOver, I record answeredGeneration and notify a condition_variable in Shared. takeQuickAnswer waits on that under Shared's lock, with a predicate comparing against the current generation, so an answer left over from an older generation does not count. A timeout returns false and the answer comes later through the event loop as before. Failures should wake the wait too, but only if they go through that same posting path; that still needs checking. A test should open a list the server answers at once and find its rows right after start(). A slow statement should return within the wait time. The lost-connection test in AppTest also changes: its kill loop now skips the window's own thread id when it kills the reader sessions.